Some record layouts have no dialog-set byte, because the game chooses the trader's lines itself. The tool still assumes every record has one at a fixed position. For those games it should not read, check, show or write a dialog set, and a dialog-set edit should not be applied to them.

In planTradeRecord the dialog-set edit is applied whenever edit.dialogSet is present and dialogSetNumbered accepts it. The byte is then written at layout.dialogSetAt, which is a plain offset. Now that dialogSetAt is becoming optional in RecordLayout, that write no longer compiles. It would also be wrong for a layout without the byte. The gender requirement, just above it, already shows the pattern for optional fields, so I'll guard this one the same way with held(edit.dialogSet, Field::DialogSet) and write through *layout.dialogSetAt. RecordLayout::has gains a DialogSet case, so held probably rejects the edit for layouts that lack the byte instead of ignoring it silently. I still need to check what held does exactly.

The same change has to reach everything that reads the byte. That covers recordFromBytes, recordFault, scanForRuns, the JSON keys, the field texts, the trader lines and MoreFieldsDialog, and TradeRecord::dialogSet becomes optional. Tests should cover two things. On a layout without the byte, a dialog-set edit must not touch any byte and should probably be reported. On a layout with it, the byte must still be written as before.